Deleting "this and following" occurrences of a recurring event is not all-or-nothing. The operation has two parts: it ends the series early and removes a later moved occurrence (an override). If the database write fails part-way, the calendar can be left with only one of those changes, and an undo entry may still be offered for an action that never completed. A failed delete should leave the series exactly as it was, show the same occurrences, offer no undo, and log a warning.

The delete path for "this and following" probably runs two writes one after the other. The first rewrites the series' recurrence_rule so it ends before the chosen occurrence. The second tombstones the later overrides by setting deleted_at on those rows. Nothing binds the two together. If the tombstone update aborts, the shortened rule likely stays committed, and the undo command may already be on the stack. That is the inconsistency I want to remove.

I want both writes to run inside one database transaction, rolled back on any failure. The undo command should be pushed only after the commit succeeds, and the failure should be reported with a warning containing "failed". I could instead try to compensate by hand afterwards, restoring the old rule myself, but that repeats logic and is itself a write that can fail. A transaction is the simpler guarantee. I still need to check whether EventRepository already exposes a transaction helper, or whether the database wrapper needs one. I also need to check how the popover and command layer learn that the write failed, so they can skip the push.

For the test I need a failure that hits the second step specifically. A SQLite trigger does that: it raises ABORT on any update that sets deleted_at to non-null. The test builds a daily series with a moved occurrence at a later index, records what is shown, and deletes via the popover with "thisAndFollowing". It then asserts the shown list is unchanged, the stored recurrence_rule matches the original, the undo stack cannot undo, and the warning was emitted. The test needs direct QSqlQuery access through m_state->database().